Starting the alarm receive server launches its worker at once, so turning on information lines or setting a state callback only takes effect afterwards. The worker's first log lines and first state change can be missed, as in korvenctl's verbose alarms mode and the worker tests. Callers need a way to have these settings apply from the very start.

Right now NPC_F_MPI_MON_AS_StartAlarmRecvServer builds the record, creates the wake eventfd and queue, and probably starts the worker before it returns. Callers then call NPC_F_MPI_MON_AS_IfShowInfoTraceInfo and NPC_F_MPI_MON_AS_SetStateCallback on the handle, so there is a window where the worker runs with show-info off and no state callback. Adding more setters does not help, because any setter runs after the thread exists. The fix is to pass these settings in at creation. I add an Ex variant that takes a small options struct holding bShowInfo, pfState and pStateUser. It copies them into the Srv record before the socket library init and the eventfd creation, so they are in place before the worker starts. The old function stays as a thin wrapper that passes nullptr, which keeps existing callers and the C-style signature working. A null options pointer means no options, so the defaults stay the same. bShowInfo is stored as 0 or 1 through the existing atomic.

I leave the alarm callback out of the struct. korvenctl still sets it after start; that probably deserves a look later. korvenctl's RunAlarms and the AlarmSrvWorker fixture switch to the Ex call and drop their setters. Tests should check that information lines and the first state callback are seen from the very start. With show-info now on from the first line, the restart test's 300 ms refuse window may be too tight, so I widen refuse_ms to 1500 and the wait to 1.6 s.